Recording a record change on a cursor still allocates on the heap every time. Appending a record copies it into a fresh buffer, each change builds a new key journal, and listing the key slots returns a new vector. On bulk appends and inserts this adds up. Changes and appends should allocate nothing once the cursor has warmed up, and their behaviour should stay as it is.

Today KeySlots returns a std::vector<int>, filled with the primary slot when the table has one and then the secondary slots, so every change that walks the keys allocates. TChange owns its own std::vector<TKeyChange> journal, and AppendRecord copies the record into a local std::vector<uint8_t> image. I want all three to stop allocating. I'll give the cursor two members, a key_journal_ and an append_image_. TChange will hold a reference to key_journal_ and clear it in its constructor. AppendRecord will assign() into append_image_, so the capacity carries over from one change to the next. This is safe because a cursor is used by one thread at a time.

For the slots, I'll use a small fixed-array struct with begin/end, so range-for callers keep working without changes. The array has 32 entries: one for the primary slot plus the secondaries. I need to clamp SecondaryIndexCount to kMaxSecondaryIndexes so the array can never overrun, and I have to check that kMaxSecondaryIndexes is at most 31. Tests should confirm that the primary comes before the secondaries, that tables with no primary index or a zero-length primary key are handled, and that repeated changes still journal and roll back correctly.